A read-only database handle today holds one state of the file from its opening until its last handle closes. So a window that keeps such a handle open never sees what a writer, in this program or another, writes later, and it may keep that writer waiting. It should instead read the current file on each call. A command that reads several times should still get one consistent state, and refusals should name the file and the cause.

The comment on OpenDatabase promises that a read-only opening made while this program does not write the file reads one state from opening to last close. Later writes show only to a reader opened afterwards. A reader beside this program's writer sees its writes. The tests show the effect: the reader still counts 3 rows after the writer deletes one. Holding a snapshot that long means the reader's open read keeps the other program's TRUNCATE checkpoint from emptying the -wal. I want the reader to hold nothing between calls. Each call (a query's rows, a table's definition) gets its own state. A command that needs several reads to agree holds one state from BeginTrans on the reader to CommitTrans or Rollback. Nested transactions become savepoints so that state stays.

The refusal for a file another program keeps locked stays 3045. A file that cannot be read where it is gets 3051, naming the file and its cause, and this is checked on every call, not only at opening. The cases to cover are a -wal copied without its -shm onto a read-only disk, which is refused, and a copied empty -wal, which is read. Tests should pin down three things. The next call sees a writer's change. A reader kept open lets the other program's write and checkpoint finish instead of reporting 'b'. Reads inside one BeginTrans agree with each other.